The family picker reads run-time state from process-wide globals and static hooks. These cover the current operator, the amount display format, and the callback that reloads residents after family membership changes. Because of that, two windows or two tests cannot use different settings, and tests have to reset the statics by hand in cleanup. The picker and the family editor it opens should get the logged-in session and the "residents changed" notification from whoever opens them. That keeps each picker self-contained and makes its behaviour predictable to test.

At present FamilyPicker is built from a parent widget alone. It calls setupFamilyGrid with only the grid, the row model and the layout key "dlgJiaTingXz", so the grid's amount formatting must come from somewhere global. Its addFamily builds a FamilyEditor from just the grid and the dialog. The editor then probably reaches the static FamilyEditor::residentsChanged hook and the Run globals. The static pick helper has the same narrow signature. This global wiring is why tests clear FamilyEditor::setResidentsChanged and ResidentEditor::setFamilyPicker in cleanup.

I'll make the picker take a const Session reference and a std::function<void()> for residents-changed, stored in m_session and m_residentsChanged. It passes session.amountFormat to setupFamilyGrid and hands both on to the FamilyEditor it creates. pick gains the same two parameters and forwards them, moving the callback. I'm choosing this over a static setter on FamilyPicker, which would just move the same problem. FamilyList gets the same treatment, so the editor always receives its context from its owner. An empty callback has to stay legal, because tests build lists with only a session. That means every caller should check the function before calling it, as FamilyList now does when it deletes a family with members.

Every place that calls FamilyPicker::pick or builds a picker needs updating. ResidentEditor's family lookup and MainWindow are the likely ones, and probably both should pass their own session and reload hook. The storage lifetime needs a look: if m_session is a reference, the caller's Session must outlive the dialog. Tests should show that adding a family from the picker fires the supplied callback, and that no callback at all is harmless. They should also check that the grid formats amounts using the session's amountFormat.